The fast digit searches are to stop guaranteeing that their digits carry no trailing zeros, since the writers drop those zeros anyway. The mismatch check against to_chars should still flag only real value differences, not a different but equal spelling.

Today Mismatches compares `got.digits` and `got.exponent` from ShortestDoubleDigits and ExactDoubleDigits directly against the decimal that ToCharsDigits parses. ToCharsDigits strips trailing zeros with its own loop. Once the fast path may return something like 1230·10^-2 where to_chars gives 123·10^-1, both fields differ although the value is equal, and the check would report a false mismatch. So I normalise `got` before comparing, and I use the same shared helper inside ToCharsDigits so that one definition decides what "no trailing zeros" means.

I normalise at the comparison rather than making each search strip its zeros again. Keeping zeros is the point of the relaxed contract. The Real6 test needs the same wrapping around ShortestReal6Digits. The loop never ends when digits is 0, so I still need to check whether a zero value can reach it. Tests should show that fast and exact agree after normalising, and that results with trailing zeros no longer count as mismatches.